The updater runs on process-wide state: a global auto-install flag, a global feed callback, a global in-flight guard and global install hooks. Tests have to patch shared globals, and one run can leak into the next. The update check and install should work as a self-contained object whose side effects and feed notification are supplied to it, so each test gets a fresh, isolated updater.

Today the header exposes free functions check, offer and info alongside the extern autoInstall and onFeed globals. The source file keeps a file-static autoInFlight guard, and install reaches its effects through userEffects() and installHooks() singletons. The install fixture mutates installHooks() directly, so hook changes persist across tests. I want an Updates class holding its services (effects, hooks, onFeed, a clock) in a shared_ptr. The install path takes that shared_ptr so its worker-thread completion lambda keeps the services alive. I am not moving the globals behind setters, because that would still leave one shared instance.

The guard is the subtle part. A reply can finish after its Updates is gone, so the flag lives in a shared_ptr<bool> that the reply lambda probably captures. That lets the lambda clear it safely whatever the outcome. The receipt time now comes from services.now(), not QDateTime, and onFeed is called only if it is set. Each caller of install, info and the old globals still needs a look. Tests should pin down that a second automatic check is skipped while one is running, that a manual check is never skipped, and that the guard clears on failure as well as on success.